When a row in an event grid is selected, the default selection colours paint over each cell's event colour, so a selected event no longer shows which colour it has. Selected cells should keep their event's text colour on a light, readable highlight.

Right now every grid that SetUpEventGrid prepares draws its cells with the plain QStyledItemDelegate behaviour. A selected cell is painted with the palette's Highlight as background and HighlightedText as text. That replaces the foreground colour the item carries, probably the ColourOf an event's Rgb, and the usual dark highlight would make such a colour hard to read anyway. I will add a small delegate in the shared grid header. It overrides initStyleOption, sets HighlightedText to the item's ForegroundRole brush colour, or to the palette's Text when there is none, and sets Highlight to a fixed light blue.

I set the delegate in SetUpEventGrid so that every grid gets it from one place. Adjusting the palette in each grid would be the other route, but it cannot give each cell its own colour. EventCodeGrid's CodeCellDelegate then has to derive from the new class rather than from QStyledItemDelegate, or its code column would lose the behaviour. It also no longer needs its own QStyledItemDelegate include. Other grids that install their own delegates probably need the same check. A test should pin down that a selected cell's option carries its foreground colour as HighlightedText and that an uncoloured cell falls back to Text.